The word-row tests have a file-level constant whose name is generic: it is the list of fractions that draws four words in reverse order. When test sources are combined, or another test file uses the same short name, this name can clash and the build breaks. The constant should get a name that belongs clearly to the word-row tests. The tests themselves must not change.

The test file sets up a namespace-scope `const std::vector<double>` named `kReversed`, holding 0.9, 0.6, 0.3 and 0.0. `rowIn` uses these draws to lay out "a b c d" as "d c b a". Two places use it: the second half of `ADroppedWordLandsJustBeforeItsTarget` and `ADropAtTheEndSendsTheWordLastInItsRow`. A namespace-scope const has internal linkage, so it cannot clash at link time in a normal build. But a short, generic name like `kReversed` probably collides when sources are merged into one translation unit, as in a unity or jumbo build, or when another test file declares the same name. I should check which other files declare a `kReversed`.

Putting the constant in an unnamed namespace would not help if the files are merged, because all unnamed namespaces in one unit are the same namespace. Making it a local in each test would mean copying the values into two places. Prefixing the name with the fixture's subject, as `kWordRowsReversed`, is the smallest fix that makes it unique. The values and both uses stay the same, so every assertion should still pass unchanged. No new test is needed. The real check is that the combined build compiles.